The large-diary generator for benchmarks only writes diaries in the current format. Opening such a diary never runs the report-list passes or the per-report repairs that older files trigger. We need generated diaries that look like ones older program versions wrote, so those load paths can be measured too.

Today LargeDiaryGenerator::generate builds a current-format diary and returns true once it has cleaned up its working copy and temp folder. Nothing it produces looks like an old file. So opening the result skips the upgrade and repair work that older diaries cause, and that is exactly the slow path worth benchmarking. I could teach the generator to write old-format data directly, but that would mean keeping a second writer in step with a format the program no longer writes. Downgrading the finished file is simpler. I'll add an olderKind option to Options and a public static makeOlderKind(path, errorText) that generate calls last when the option is set.

makeOlderKind opens the file on its own named QSQLITE connection and runs everything in one transaction. It turns the report texts into plain text, strips the draft suffix after the first space from report numbers, doubles the photo positions so they have gaps, and sets fileversion to 0.1. I'll have to remove the connection only after the QSqlDatabase handle leaves scope, and make any failing statement stop the sequence and report the SQL with the driver's error. A test should generate a diary with olderKind on and check those four properties in the file. It should then open the diary and check that the repairs restore contiguous photo positions.